The updater test's "unended" archive doesn't build what it claims. Its library content is meant to carry a build identity that runs past any permitted length without a terminating NUL. Instead the identity silently drops out, so the refusal is probably tested for the wrong reason.

The `unended` case builds the library content as a quoted literal containing an embedded `\0` followed by `keldor-build-identity:4.1.0+n3w`, then adds `std::string(300, 'n')`. Because the left operand is a plain character array, `operator+` reads it only up to the first NUL. The archive therefore gets "new library" followed by 300 n's, with no identity marker at all. The updater refuses it anyway, but it does so as a library with no identity, not as one whose identity never ends. That duplicates `no_identity` and leaves the overlong case unpinned.

I'd rather build the content with `of_build`, as `doctored` and `stamped_twice` already do, instead of fixing the literal with a length-taking constructor. That keeps the marker format in one place. The identity `4.1.0+n3w` plus 300 n's should still run well past any build's identity, so its NUL lands beyond the scan. I'll say so in a comment, since that is the whole point of the case. The test should still expect refusal, but now for an identity that doesn't terminate in time.